SystemClock::Now() is called about once a second by every armed task, so its cost multiplies with the number of tasks. Even with the per-second cache of local calendar fields, each call still pays for reaching its thread-local cache. That access should be as cheap as possible, with no change in the values Now() returns.

Now() already caches what localtime_r produces. It keeps the current second, the day count and the second's millisecond offset in three thread_local variables and recomputes them only when t differs from cachedSecond. With the default TLS model, code that may be built as position-independent can reach those variables through a general-dynamic lookup on each call. On a path that runs once per second per armed task, that overhead is probably a noticeable part of what remains. I want the initial-exec model, which reads the slot at a fixed offset from the thread pointer. That is only correct if this code is linked into the program and never dlopen'ed as a plugin, and I believe that holds here.

I prefer this to removing thread_local and using a shared cache, because a shared cache would need locking or atomics across threads. So I annotate each of the three variables with [[gnu::tls_model("initial-exec")]] and add a comment stating the linking assumption. The cache logic and its values stay the same. A test should pin down that Now() still gives the same result within a second and across a second boundary, and that a second thread fills its own cache correctly.